The plan cursors (the working-plan cursor, the LEGS edit cursor and the GNS row cursors) can be moved from anywhere through the same global name that every reader uses. Nothing shows who owns a cursor or who is allowed to move it. Reading a cursor should be read-only by default, and moving it should require going deliberately through its owner, so that stray moves stand out and cannot happen by accident.

Right now code and tests call `move_to` directly on `working_cursor_index`, `legs_edit_index`, `gns_selected_wpt_index` and the others, and the same names are used for reading. I want each cursor to be a mutable `PlanCursor` object owned by one place, with the old name kept as a `const PlanCursor&` alias. In the GNS code that means `working_cursor` as the owned object and `working_cursor_index` bound to it. Readers such as `named_by(legs_edit_index)` and `named_by(working_cursor_index)` then stay exactly as they are. Any `move_to` through the old name probably stops compiling, assuming `move_to` is non-const, so every move has to name the owning object. I considered two other routes. Making `move_to` private and befriending the owners would be invasive. Renaming every reader would be far more churn than splitting the name in two. The aliases are references to objects with static storage, so their initialisation order should not matter, but that still needs a check.

In this test file, the moves switch to `legs_edit_cursor` and `working_cursor`. I include `fms/exec/exec_cursors.h`, which is probably where the LEGS cursor lives, and `gns_mcu/gns_cursors.h` for the working cursor. The same mechanical change applies to the other callers and tests. The existing cases should keep passing unchanged: the cursor follows its entry through edits, the routes-to row follows as the TO, and `plan_invariant_breaks` does not rise. That shows the split changes who may move a cursor, not how it behaves.